Two problems with text drawing. First, emoji and other colour glyphs in PDF output come out as low-resolution pictures with no underlying characters, so they can't be searched or copied. A repeated emoji can also leave the page's resource dictionary damaged. PDF exports should show colour glyphs sharply, keep their characters in the text layer, and not corrupt the file. Second, measuring or drawing a very long single paragraph (hundreds of kilobytes) under a height limit produces nonsense line breaks. The lines that fit should be the same as for the text's actual start.

At present, drawLines moves to each kept line's baseline and calls pango_cairo_show_layout_line for every context, including PDF. With the Cairo 1.16 that we build against, a run in a colour font (PNG, layered or SVG glyphs) ends up in the PDF as a 72 dpi picture with no text behind it. When the same glyph is used twice, its picture is listed twice in the page resources. So the fix belongs at the point where we hand a line to Pango. I don't want to drop Cairo's glyph path for all text, because ordinary text must stay real text.

On PDF pages I will walk line->runs and detect colour runs through the run font's HarfBuzz face (hb_ot_color_has_png/layers/svg). I save their glyph ids and set them to PANGO_GLYPH_EMPTY, let Pango draw the line, then restore the ids. Next I walk the runs again, adding up pango_glyph_string_get_width to get each run's x. Every colour run is painted into its own ARGB image surface at four times the device scale, capped so the longer side stays near 2048 pixels. That image is composited with the current source's alpha; cairo_pattern_get_rgba fails on a non-solid source, so alpha stays 1. Because each picture is a separate surface, nothing gets listed twice. For the characters I draw the run again in DejaVu Sans with every glyph replaced by the full block U+2588. I scale it horizontally so the block matches the first glyph's advance, and paint it with a transparent repeating pattern. Cairo drops a clear solid colour, so it needs a pattern it can't prove is empty. The one-pixel pattern the PDF context already uses for the operation region does this, so I move it into the cairo bridge as newInvisiblePattern and reuse it there. Edge cases: if the fallback font or block glyph is missing, or either width is zero, I skip the invisible text. Empty and unknown glyphs keep their ids.

The second problem is that Pango adds glyph widths in int units, so a paragraph of about two million points overflows. When there is a height limit, a positive width and no ellipsizing, only the first lines matter. I lay out a prefix starting at 4096 bytes, cut at a UTF-8 boundary, and double it until at least two lines lie beyond the kept ones. Breaking is greedy, so those kept lines match what the full text would give. If the prefix never settles, I set the whole text back. I move line collection into a lambda that clears and refills out.kept and returns the line count. The truncation path builds the rest of the text as a single line, so it has the same overflow. When the rest is longer than twice the prefix size, I keep only its first and last 4096 bytes, which is enough for a head, middle or tail ellipsis.

One caveat: setting the text to a prefix changes the layout's text, and anything later that reads it probably needs checking.

For tests, a roughly 300 KB paragraph measured in WordWrap, Clip and TailTruncation should give the same size as its first 3000 bytes. Its height should be whole lines under 500 points, and its width should be close to but within 300. A PDF test with many scripts, emoji included, should check that the page text contains those characters. Another check should confirm that every script finds a font with no unknown glyphs.